When a table is opened and its indexes are added right after, the records the open already read with the header are thrown away once the open ends. The orders then read them again. The open's reads should also serve the orders added immediately after it. Anything read later must still come fresh from the file, including when adding the orders fails.

Today WorkArea::open sets up a ForgetOpened guard. Its destructor calls table.forgetOpenedRecords() unconditionally, so the count and first records from the header read serve only the landing on the top done inside open. addOrdersAtTop then re-reads the newest records for its check and lands again. I want open to skip the forgetting when the caller has asked to keep them, via a flag consumed with std::exchange so it applies to one open only. The release then moves elsewhere: addOrdersAtTop forgets them through a guard when it ends, whatever the outcome, and a public forgetOpened() clears both the flag and the table's kept records. It checks table_ for null because open may have failed.

The edge case is orders that never arrive. If an index cannot be opened, the kept records would otherwise keep answering reads, and they may be stale. So the caller must call forgetOpened() on every path. The table's readRun probably needs to serve runs within openedCount_ from the kept copy. Tests should run the existing newest-records scenario with and without keeping, in both read modes. They should also check that after a failed index open and forgetOpened(), a record changed by another terminal reads with its new value.